Deciding whether a sound ends before its end currently means computing every figure for the image: the 10 ms loudness windows, the clarity analysis and all the rest. Callers that only need this one answer, for example code that checks many generated sounds for cut-off tails, pay for the whole analysis each time. I want a public way to ask just this question of a WAV image that is much cheaper. It must give exactly the same answer as the full figures do, including for empty and silent images, so the two can never disagree.

Today `figuresOf` does everything in one pass. It decodes the 16-bit samples after the header and sets `lengthS`, `peakDb` and `silent`. It filters out content below 20 Hz into `xa` and finds `audibleS` from the last sample above the −60 dB threshold. When there are at least 55 ms of samples, it sets `abruptEnd` by comparing the RMS level of the last 5 ms with the 5 ms window that starts 55 ms before the end. Only after that does it go on to the expensive work: the 10 ms loudness windows, the 30 dB span and the FFT clarity. `endsBeforeItsEnd` on `SoundFigures` probably depends only on the early fields, but there is no way to stop before the costly part.

I will move the early part into a helper in the anonymous namespace. It takes the image, fills a `SoundFigures` with the level and end figures, hands back the filtered samples through an out parameter, and returns the raw samples. A new public function builds the figures with that helper alone and asks them `endsBeforeItsEnd()`. `figuresOf` calls the same helper and then continues as before. Sharing one helper, rather than writing a separate cut-down copy, keeps the two answers identical by construction. Adding a flag to `figuresOf` would still force callers to handle a half-filled struct.

The early returns need care. Before, `figuresOf` returned at `n == 0` and when the sound was silent. Now the helper returns the raw samples in both cases and leaves `xa` empty. `figuresOf` treats an empty `xa` as "stop here". That is sound only if the filter keeps the sample count, which the indexing `xa[i]` for `i < n` already assumes, so `xa` is empty exactly when one of those two cases holds. The millisecond lambda becomes a namespace-level `samplesIn`, because both functions need it. `figuresOf` binds a local `ms` to it so the rest of its body stays as it is. Whether the header still needs to declare the new function, and where it will be called, still needs a look.

A test should check that the new function matches `figuresOf(image).endsBeforeItsEnd()` on several kinds of image: an empty image, a header-only image, a silent one, one shorter than 55 ms, one that fades out, one that is cut off abruptly, and one with a quiet tail. It should also check that `figuresOf` still gives the same figures as before for these same images.